The main window always opens at 1200 x 760 with a fixed 900 x 500 minimum, whatever screen it lands on. On a smaller screen, such as 1280 x 720 with a panel, its frame reaches past the usable area, so the title bar or bottom edge can end up hidden. The window should open fitting the screen's available area, frame included, while keeping its usual size where there is room.

Today ContentView calls setMinimumSize(kMinimumWidth, kMinimumHeight) and then resize(1200, 760) in its constructor, and nothing checks the screen. That size suits large displays, but on a 1280 x 720 screen the client area alone is 760 high, and panels plus the window manager's frame make it worse. I want a small helper, installed on the window, that keeps the ideal size where the available area allows it. Otherwise it subtracts the frame the window will get and uses what is left. The minimum shrinks only when the area is smaller than it. The catch is that the frame is unknown until the window manager frames the window. So I estimate it from a window of ours that has already been framed, or fall back to a title bar's height. After the real frame appears, I check once and shrink and move the window onto the area if it still sticks out. I do this only once, so later user resizes are left alone.

ContentView should take the ideal size from a constant and stop calling resize and setMinimumSize itself. The existing placement class next to the new one probably also needs to record whether the window system draws an edge around a sheet; I still need to check how that affects sheet placement. The test should run on a 1280 x 720 X display, with no window manager and under openbox, with a panel taking up part of the screen. It should assert that the main window's frame lies within the available area. It should also record the frame at each expose, so that a window that shows in one place and then jumps fails the test.